Archives keep only the DOS timestamp, which stores local time to even seconds and has no access or creation time. A file zipped and then extracted comes back with a rounded modification time, and its access and creation times are lost. When the NTFS time options are used on both add and extract, all three times should survive the round trip exactly, and other unzip tools should still read the archive as a plain one. Separately, the twelve-byte header in front of each encrypted entry should be filled from the system's random source rather than from values computed from the entry itself.

Today FromFind and StatPath fill ZEFound with attributes, size and a DosTime converted from ftLastWriteTime by FileTimeToDos. The fractional part, odd seconds, ftLastAccessTime and ftCreationTime are all dropped at that point, so nothing later in the pipeline can get them back. On extraction, ZEFile::SetDosTime converts the DOS value back and sets only the last-write time through SetFileTime. For encrypted entries, the adder builds the header from e.DosTime ^ offset ^ 0xA5A5, and the threaded path in Run uses a seed made from the DOS time and the entry index. Both give the same bytes every time the same input is added.

I want ZEFound to carry a ZETimes next to DosTime, holding the raw 64-bit FILETIME ticks as Modified, Accessed and Created, filled the same way in FromFind and StatPath. A small Ticks helper joins the high and low halves. Keeping the ticks unconverted matters because the NTFS extra field stores exactly these values, so no precision is lost on the way into the archive. For the way back, ZEFile::SetTimes treats a zero tick as unknown and passes nullptr for it, so SetFileTime leaves that time alone. I have to keep SetFileTime's argument order right: creation, then access, then write.

For the random header bytes I am adding RandomBytes, backed by RtlGenRandom from ntsecapi.h. It throws a ZEError with zeFatal ("No random source") instead of quietly falling back to a computed value. RtlGenRandom probably needs advapi32 at link time, which I still need to check. The adder's WriteData and the job's Random buffer can then call RandomBytes directly.

A test should set a write time with an odd second and a sub-second fraction, plus a distinct access time. It should check that the write time comes back exactly only when both add and extract use NTFS, that it is not exact when only one side does, and that the archive still lists one entry. Because the header is now random, a wrong password will pass the check byte about once in 256 tries. The existing encryption test should rebuild the archive until neither wrong password passes, up to a limit.